Loading a PDF whose path contains non-ASCII characters, such as an umlaut or CJK characters, can fail depending on the process locale. Paths handed to doc_pdfium::load as wide strings should reach the file system as UTF-8 whatever the locale.

doc_pdfium::load takes a wide string. Since behaviour differs by locale, the wide-to-narrow step before the file is opened probably goes through the C locale's multibyte conversion. Under a plain "C" or POSIX locale, a name like "Prüfung-文档.pdf" then either fails to convert or turns into bytes that match no file. I want an explicit UTF-8 encoding of the wide path, with no dependence on setlocale, because the program cannot count on being started under a UTF-8 locale. Any other place that opens a document path by itself, such as the FILE* that the signature check reads byte ranges from, probably needs the same treatment and still needs a look.

The test belongs next to the existing load checks in PdfLoadErrors. It copies the plain PDF under a name that mixes a two-byte Latin character with three-byte CJK characters. It builds the wide path with utf8_to_wide, the same way a caller would, and pins down that load does not throw and that loaded becomes true.